The planned-tree walks hand callers only a full path string for each entry. Every create, verify or remove step then has to resolve that whole path again from the top, for every file, in trees that can be many levels deep. The walks should instead let each step work relative to the directory that holds the entry. They should keep that directory open while its contents are handled and release it reliably when its contents are done or the walk ends early. Callers should still see the same visiting order and full paths for messages.

Today `WalkPlannedTree` keeps its own stack of lists and a single path buffer. It calls `visit(entry, path)` pre-order and skips a directory's subtree when `visit` returns 1. It checks `StopRequested` before each entry. `WalkPlannedEntries` does the same walk without paths. `WalkPlannedTreeReversed` visits children before their directory. It drops any entry whose `prefixLength + entry.name.size()` exceeds `maxPathLength`, checked before the path is built. All three give the caller nothing but a path, so every filesystem call resolves the full path from the start. The file system is moving to calls that take an `EntryPlace`: a parent handle or the error that left it unopened, plus the name and the full path. The walks have to supply that parent.

My plan is to give each stack level a `WalkDir` holding an open `DirHandle` or the `ErrorCode` that explains why there isn't one. `PlaceOf` turns a parent, the path and the name offset into an `EntryPlace`. In the forward walk, `visit` now gets the entry, the path, the name's offset, the parent and, for a directory, a `child` slot to fill. A file gets null. For a directory whose contents follow, I push a level that carries the child. `leave(dir, completed)` is called for every child the walk handed out. That happens when the child's list runs out, or at once if `visit` failed, returned 1, or the directory has no children. The root handle belongs to the caller, probably a `TreeRoot`, so the walk never leaves it. One handle stays open per level, not per entry.

The hard part is early exit. A negative result from `visit`, or from `leave`, must still release every handle still open on the stack. An `unwind` lambda pops down to the root level and calls `leave(..., false)` for each level. On the path where `leave` itself fails, I pop that level first so it is not left twice. In the reversed walk, `enter` fills the child before the directory's contents. If `enter` fails, the child is left and the stack unwound. If `enter` returns 1, the level is pushed with zero entries, so the directory is still left and then visited itself after its empty list. The reversed walk stops with `break` when it reaches the root level's end, and there too the root is not left.

I drop `WalkPlannedEntries`, since its callers probably move to the path-building walk. I also take stop checks out of the walks. A caller that wants to stop returns a negative result from `visit`, which now unwinds cleanly. Names are appended through `entry.AppendName`, so the stored name and the bytes in the path may differ. For that reason the length limit in the reversed walk is checked on the built path, not on `name.size()`. An `include` predicate lets the reversed walk skip entries, for example ones never made, and a rejected directory takes its contents with it.

I move the separator logic into `RootPrefix` and `AddSeparator`. The target directory still goes through `NeedsSeparator`, but after a directory's name the separator is always added. That assumes planned names never end in one, which I should confirm against the planner. The forward walk's skip rule is unchanged: a directory with an empty or missing child list is left at once, not pushed.

Tests should pin down the order in both walks. They should check that `leave` runs exactly once per child handed out, with `completed` true on normal completion and false on unwinding. They should check that the root is never left, and that a failing `visit`, `enter` or `leave` closes every level. They should also cover returning 1 from `enter`, `include` rejecting a directory, and paths just over `maxPathLength` being passed over together with their subtrees.